When the recent-folders history file is damaged, Corvane quietly treats the list as empty. The next save then overwrites the damaged file, so whatever was in it is lost and the user is never told. I want the damaged file kept aside under its own name before anything replaces it. The user should get a short notice saying the list couldn't be read, a new one was started, and where the old file now lives.

Right now save_history builds a JSON object with a "recent" array and hands it to write_json_file. When load_history hits a truncated or malformed file, it returns an empty list. The next save then overwrites the file without checking what was there. I'll switch to a write path, write_own_json_file, that inspects the existing file first and keeps it if it isn't something load_history could have read. That path also takes a user-facing message with a %1 slot for the kept path. The readability check has to match load_history exactly: the top level is an object, and "recent" is either missing or an array. Anything looser would let unreadable data be overwritten silently, and anything stricter would set aside files that load fine. Checking inside the save path, rather than in load_history, means a file that was only read and never replaced is left alone.

The test should truncate a valid file and confirm it loads as empty. It then saves twice. After that there must be exactly one history.json.damaged-* copy holding the cut bytes, so the second save must not make a second copy. The new file must load correctly, and exactly one notice must go out with the full kept path. I'll probably also need a hook, set_kept_file_notice, so the test can capture that notice.